When the converter builds its own HTML page, it reads back the scene and movie files it just wrote. Warnings from that read are noise, so they are silenced today by opening /dev/null. That depends on a Unix path. Where /dev/null cannot be opened, the quiet path holds the diagnostics back instead of writing them. The converter page should stay quiet on any platform and not need an output device at all. It also should not need a file handle to be opened and closed just to throw text away.

Right now writeConverterPage builds a local QuietDiagnostics helper. Its constructor fopens "/dev/null" for writing and hands that stream to a Diagnostics tagged "quorvel". If the fopen fails, it passes stderr instead and calls hold() so nothing reaches the terminal. The destructor fcloses the stream. The whole class exists to make Diagnostics write nowhere, and it ties that to a Unix device path and to a handle whose opening can fail.

I'd rather let Diagnostics itself take "nowhere" as a valid destination. I'll document that a null err keeps quiet, and guard the two places that fwrite to err_: put() and release(). Held lines still collect in held_ when holding is on. On release() they are dropped instead of written, and held_ is still cleared. Then the page writer can build a plain Diagnostics with nullptr and "quorvel" and pass it straight to readSceneFile and readMovieFile. The helper, its anonymous namespace and the <cstdio> include can all go. I considered keeping the stderr-plus-hold fallback as the only path, but that relies on nothing ever calling release(), which is fragile. A null sink says what is meant.

I still need to check every other use of err_ in Diagnostics, such as any flush or isatty-style terminal check, because a null stream must not reach those either. A test should build a Diagnostics with nullptr, emit a warning, and also hold, put and release. It should confirm nothing crashes and nothing is written. A second test should run writeConverterPage on converter output and check that stderr stays empty.